Creating an output file fails on Windows when a file of the same name already exists and is hidden or marked as a system file. Windows refuses to replace such a file with a normal one. Replacing it should work and should keep its hidden and system attributes. A read-only file should still be refused, as it is on Linux. The tests also need a way to set a file's attributes and read them back on both platforms.

The file-stream code is changing so that fmCreate retries with the existing file's hidden and system attributes after an access-denied error. To cover that in tests, the Windows test support file needs to mark a file and read its marks back. Today this file only provides MakeFullFile, which returns false, and the process runners. Nothing in it can set or query attributes. I'm adding MarkFile, which maps the three flags in FileMarks onto SetFileAttributesW. When no flag is set it passes FILE_ATTRIBUTE_NORMAL instead of zero, so clearing the marks afterwards is explicit. MarksOf reads the flags back with GetFileAttributesW and returns empty marks if the call fails.

I convert paths with Wide, the helper from wide_text_win32.h, so I include that header along with windows.h. Whether the stream's new SystemPath conversion matters for the short relative scratch names is unclear, so that still needs a look. The tests should pin down that a hidden, system, or hidden-plus-system file is replaced with the new contents and keeps the same marks. A read-only file should raise EFCreateError and keep its contents, and each test should clear the marks so scratch cleanup works.